QuickTime movies whose video track stores each frame as a PNG or JPEG picture (`png ` or `jpeg` coding) fail to open today. The video parser rejects them with no_decompressor, even though the project already has still-image decoders for both formats. These movies should play. Each sample should show its picture at the track's size, with PNG keeping its alpha. A picture that is larger or smaller than the track should fill what fits from the top-left and leave the rest black, rather than failing.

In parse_video, the ok check accepts only `raw ` and `rle ` with a known depth, plus the YUV codings. Anything else returns QtError::no_decompressor, so `png ` and `jpeg` tracks stop there. Past that check, two conditions are too loose for new codings. Any non-YUV track with bits <= 8 tries read_palette. has_alpha is set for any non-YUV depth of 32. A JPEG sample description claiming depth 32 would then be treated as having alpha, which JPEG cannot carry. A still-image coding with low depth would also go looking for a palette it doesn't have.

My plan is to add both codings to ok and limit palette reading to an explicit indexed flag covering raw and rle. I'll also exclude `jpeg` from has_alpha. In decode_sample I'll dispatch the two codings to decode_png and decode_jpeg before the decode_animation fallthrough.

I'd rather reuse the image library's decoders than write codec logic here. PNG can decode straight into the BGRA picture through png_decode_bgra. I'll give it width and height bounds so a damaged header can't request huge row buffers. JPEG writes 3-byte BGR, or one grey byte when the stream has a single component, which shows up as rc -26 and triggers a retry. So it needs an intermediate buffer that gets widened into BGRA. I'll keep that buffer in QtFile as scratch so it is reused across samples instead of allocated per frame.

Tests should cover a few cases. A `png ` track with alpha should keep its alpha. A colour `jpeg` and a grey `jpeg` should both decode, and a jpeg track declaring depth 32 should report no alpha. Stored pictures larger and smaller than the track should crop or pad with black. Corrupt data should make decode_sample return false.